The program can only start the game or a launcher, so the command line offers no way to install, uninstall, verify or list content packages. Users want to manage packages from a terminal, without a display. Also, an install cut off by a crash or power loss should be finished or undone before anything else happens, so that no half-written package is left on disk.

Right now main parses our own options before Qt starts. Help and usage errors return early, and the switch only lets Run and Launch fall through to the Qt startup steps. The option parser now reports Install, Uninstall, Verify and Packages actions. The switch has to accept these too, probably so that it stays exhaustive, and then they have to leave before any display is needed. I route every action that is not Run or Launch into RunPackageCommandLine. I hand it a callback that downloads through DownloadForCommandLine with the URL, SHA-256 and size, and writes progress to the error stream. Injecting the callback keeps the command logic testable without the network.

Recovery of cut installs has to run before this branch, because it must happen whether the user plays or manages packages. Each line it reports is printed to stderr with the program prefix. Any std::exception from a package command becomes a "package:" message and kExitPackageFailed, never a crash. Tests should check that the package actions never reach the display path, and that a thrown error maps to that exit code.